The CSV reader and writer and the COPY text reader and writer each carry their own code for finding delimiter and escape bytes in long runs of text. Each copy covers a different mix of SSE2, eight-byte-word and byte-by-byte paths, so some scans miss the wider path. The COPY row reader never uses SSE2, and the COPY escape finder has no word path. Only the CSV scans can be forced onto the word fallback for testing. I want one shared way of doing these scans, with the same fast paths and the same testable fallback for all of them, and unchanged results.

Today the CSV file has its own word_at, bytes_of, breaks_of and a breaks_at that is SSE2 or word-based depending on __SSE2__ and ONYMIX_CSV_WORDS. csv_quote_at has a separate hand-written SSE2 loop over four bytes, then a word loop, then a byte loop. The COPY text file has copy_escape_at, which uses a subtract-and-min SSE2 trick for backspace through CR plus backslash and otherwise goes byte by byte. Its copy_write_field has yet another word trick with range bounds. The dump reader has stops_in, a word-only finder for tab, backslash and CR. So five scans each do the same job their own way. The COPY row reader runs eight bytes at a time even where SSE2 is there, and only the CSV code respects a switch to test the word path.

I plan to move the primitives into a shared header, byte_scan.h. It will hold word_at, bytes_of, and an among_at template over a pack of bytes. among_at ORs one _mm_cmpeq_epi8 per byte under SSE2, or ORs bytes_of over a word otherwise, and it exports stretch and bits_a_byte so callers can turn a ctz into a byte offset either way. Next to it go among_in, for a tail shorter than a stretch, and first_among, for "where is the first of these". The switch becomes ONYMIX_SCAN_WORDS. The build or test setup that defined ONYMIX_CSV_WORDS probably needs a look so it keeps forcing the word path.

I'm choosing plain byte lists over keeping the range trick in copy_escape_at. Listing backslash and the six bytes from \b to \r costs a few extra compares under SSE2. In return there is one mechanism, it gains a word path, and it is obviously correct. copy_write_field can then call copy_escape_at, memcpy the clean prefix, and let its existing byte loop go on from the exact first escape. The old version stopped at an eight-byte boundary instead. csv_quote_at becomes first_among over comma, quote, CR and LF. read_plain_line and copy_row keep their bit-iteration loops but get stops from among_at, or among_in at the tail. copy_row steps by stretch and divides by bits_a_byte instead of assuming 8.

Edge cases. among_in pads with zeros, so none of the searched bytes may be NUL. That holds for every list here, and I'll note it in the header. bytes_of now takes char, so it must cast to unsigned char before multiplying, or high-bit bytes would smear. word_at keeps the byte swap on big-endian so the lowest set bit is still the first byte. Under SSE2, first_among finishes up to fifteen tail bytes one at a time. That is slower than before for csv_quote_at's tail but gives the same answer. copy_row's skipping of escaped bytes via next must still work when a backslash ends one stretch and its escaped byte starts the next. The memcpy in copy_write_field is guarded for a zero prefix.

Results must stay byte-for-byte the same: field spans from read_plain_line, the index from csv_quote_at, the escaped output of copy_write_field, and copy_row's field cuts and escape checks.

Tests should run both with and without ONYMIX_SCAN_WORDS. They should put each target byte at every position within a stretch and across stretch boundaries, and use inputs whose lengths fall just below, at and above a stretch. They should check that bytes at or above 0x80 and neighbours such as 0x07 and 0x0E are not matched. For copy_row, they should cover a backslash-escaped tab or CR straddling a stretch boundary. For copy_write_field, the escape should sit first, last and absent.